The variable selection dialog still opens a controller's data file straight from its path, unlike the backup's own reading. If a killed backup left that file mid-commit, the dialog may read the wrong content or take the file as missing, then save over it. It should read the data file the way the backup does and never overwrite one it could not fully read.

Today FormShow sets readWhole from TagVarList.LoadFromXML(LocalName(XMLFile)), or from !FileExists(XMLFile) when that load fails. That only checks the plain file on disk. The backup side now gets the data file through LoadBackupFile with TBackupPart::Data, which probably accounts for interrupted commits and temporary names. The ignore-flag lookup in PreviousIgnoreFlags is being moved to the same LoadBackupFile and ReadDataFileTags pair. I want the dialog to share that path, so both agree on what "the data file" is. I load it into a TMemoryStream and parse it with ReadDataFileTags rather than LoadFromXML.

readWhole becomes true only when the result is TFileLoad::Missing, or when it is TFileLoad::Loaded and the tags parse completely. Any other load result counts as partly read, so the list is kept but not saved over. The existing catch of std::exception still sets readWhole to false. A test should pin down three cases. A missing file leaves saving allowed. A file that loads but fails to parse blocks saving. A load result other than Missing or Loaded also blocks saving.